The fuzz harness builds price-feed message codes by hand, putting "00" in front of a decimal number. That duplicates how the link layer formats fixed-width codes, so the harness can drift from real message framing. It should build the code the same way production does.

Today, when bit 0x80 of the selector is set, the harness builds the body by concatenating "00" with std::to_string(70 + selector % 10) and then appending the remaining input. Because selector % 10 is between 0 and 9, the value is 70 to 79, which happens to come out as a four-character code. That works only because the number always has two digits. The padding is hand-written and does not follow any shared rule, so if the real width or padding of message codes changes, the fuzzer keeps sending bodies the parser may never see.

I'm switching to FormatCode4 from links/FixedField.h, so the harness and the link layer format codes the same way. I still need to check that FormatCode4 zero-pads to four digits, so that the bytes sent to ProcessMessage for 70 to 79 stay the same as now. A test should pin FormatCode4 at edge values such as 70 and 79, and at widths shorter than four digits.